The VST3 editor tests carry their own copy of the setup that every face's editor test needs. That setup skips the test when there is no X display, loads a fresh plugin instance, and closes the host window on teardown. They also hand-write the "draws the same as the VST 2.4 editor at this scale" check and the "eventually shows this picture after a user resize" polling loop. The shared test support code now provides these, and each other face's editor test would otherwise copy them again. The VST3 editor tests should use the shared support and keep their behaviour unchanged.

Today the Vst3Editor fixture derives straight from vst3test::Vst3Fixture. Its SetUp skips with "no X display" when DISPLAY is unset, then calls load() and asserts the result. Its TearDown closes the window. It holds its own std::unique_ptr<vst3host::Vst3Instance> plugin and a vst3host::Vst3EditorHost window. Two tests compare a settledShot of the window against vstShot at a given scale. The first checks width and height with ASSERT_EQ and then expects zero differences. The content-scale test asserts only the width before counting differences, so it is slightly weaker. The in-place resize test pumps the window for up to 60000 ms until a screenshot is 1080 wide and matches vstShot(2.0f) over 1080×790.

None of this is specific to VST3 beyond the instance and window types. The shared test support in namespace facetest now has EditorFixture, which is templated on the base fixture, the instance type and the window type. It carries the same SetUp and TearDown and the same plugin and window members. It adds expectDrawnAsTheVst24Editor(scale) and comesToShow(expected). So the fix is to make Vst3Editor derive from facetest::EditorFixture<vst3test::Vst3Fixture, vst3host::Vst3Instance, vst3host::Vst3EditorHost>. Its own SetUp, TearDown and members go, and only editsUntilEnd stays, since it depends on the handler's edits. The cstdlib include and the plughost::EditorImage using-declaration are then unused here and can go too.

I could have kept a thin VST3-local base instead. But the template already lets each face pick its instance and window types, so a local copy would just reintroduce the duplication. Calling this->load() and this->settledShot inside the template is needed because they come from a dependent base. That is the shared code's concern, not this file's.

Two behaviour points need checking. First, in the content-scale test expectDrawnAsTheVst24Editor also asserts the height, which is stricter than before. That seems right, since the test already expects 790 from window.height(). Second, comesToShow takes its width and height from the expected image rather than the literal 1080 and 790. vstShot(2.0f) should be 1080×790, because the scale-2 test expects exactly that window size and the image comparison matches it. So the resize check stays equivalent, with the same 60000 ms bound. Tests that keep their window and view around, such as the editor-identity check and get_size after a resize, still reach window and plugin through the base with the same names.

The existing tests are the verification. Under a display they should still pass: draws at scale 0, the content scale before and while open, and the in-place resize keeping the same editorWindow. Without DISPLAY they should still skip rather than fail. Other face editor tests will probably want to move onto the same fixture, but that needs a look separately.